The concurrent-save test for the safe file writer spins up and joins its own raw std::thread objects, while the project already has a shared worker pool for running work in parallel. Tests should go through the project's own parallel-execution facility, so the test exercises the same threading path the rest of the code uses and carries less bookkeeping. The test's behaviour and its assertions should stay the same.

Right now SavesAtOnceIntoOneFolderLeaveEachOtherAlone builds a std::vector<std::thread>, starts kThreads threads, and captures each index t by value. Each thread writes file<t>.bin kRounds times through SafeFileWriter, checks open/write/commit, reads the content back, and bumps an atomic failures counter on any mismatch. After joining every thread it expects zero failures and a folder entry count of kThreads + 2. The hand-managed thread vector and join loop are boilerplate, and they skip the project's platform::WorkerPool.

I'll use platform::WorkerPool::forEach with kThreads as both the item count and the parallelism, so the lambda gets the index t as an argument and doesn't need to capture it. Asking for kThreads workers matters. The test is meant to make writes into one folder overlap, and if the pool ran the items with less parallelism the contention could drop away without anyone noticing. I should check that forEach really honours that worker count and blocks until every item finishes, because the assertions read failures and the folder right after the call. The body stays as it is: the same target names, the same content, and the same failure conditions.

Once the change is in, the test no longer needs <thread> or <vector>. I'll add the WorkerPool.h include and check that nothing else in the file uses those two headers before I drop them. The assertions stay as they are. The test still pins down that concurrent commits into one directory neither corrupt each other's files nor leave stray temporary entries behind.